The windowless test harness and its tests still use the old word "facility" for what the code elsewhere calls the platform: the reset call, the state accessor, its header and the comments. Rename it throughout so the vocabulary is consistent and newcomers are not confused by two names for one thing.

The picture test's fixture calls platform::windowless::resetFacility in SetUp and TearDown and includes facility.h. The rest of the code already speaks of platform::openScreen and platform::createImage, so having a separate "facility" term for the same state is noise. The plan is to rename the reset to resetPlatform and the state and its accessor to PlatformState and platformState. The header becomes platform_state.h. The picture test then just swaps its include and its two reset calls. The behaviour of the reset does not change: it still unwinds the lock depth, closes the screen and forgets images, input and sleep settings.

I could keep a resetFacility alias for a while. But every caller is in this project, so a clean rename is simpler. Every caller has to move together: the game tests, including the run-to-Escape path, the scene-file tests and the platform tests (whose fixture class is also renamed), plus windowless.h and its source and their comments. No new test is needed. The existing suites building and passing after the rename is the check, along with a search that no "facility" remains.